The test suite is tied to SQLite. Several tests inject failures with SQLite-only triggers that call raise(abort, ...), and they remove them with "drop trigger" written in SQLite form. Other checks rely on SQLite habits, such as a boolean select returning "1" or group_concat. Those tests cannot run once the test archive may sit on another engine such as Postgres. The wanted result is that the receive tests, and the similar tests elsewhere, run the same way on every supported engine, and still check the same behaviour: fault injection, rollback and restart.

Today the receive tests make a write fail by calling eseguiSQL3 with "create trigger guasto before insert on smsout when ... begin select raise(abort, 'guasto'); end", and they take it away with "drop trigger guasto". That syntax belongs to SQLite. Postgres needs a trigger function plus a trigger, and dropping a trigger there names the table. The check in comandiDegliAmministratori, "select msg_scarto is null ...", also counts on SQLite giving back 1 for true. Postgres gives a boolean, which is not the text "1".

The test fixture is moving to creaArchivioProva from the postgres archive helper, which also supplies the engine-aware statements (istruzioniGuasto, istruzioneTogliGuasto, used directly by the options test). So the sensible step is to go through the shared helpers creaGuasto(table, event, condition[, message]) and togliGuasto(table). I don't want to branch on the engine inside each test. The helper keys the fault by table, so removal only takes the table name. For an unconditional fault I pass the condition "true", which works as a WHEN clause on both engines.

For the boolean check I rewrite it as count(*) with "msg_scarto is null" in the WHERE clause. The count is an integer on every engine, so "1" still means the row exists and its msg_scarto is null. The elsewhere tests swap group_concat for an ordered elenco helper for the same reason. I don't need that in this file.

Edge cases: in riceviDentroUnaPausaNonRaddoppia the fault is removed inside the pause callback, and then Ricevi runs nested. togliGuasto has to take effect at once on the same connection, just as the old drop did. The assertions should stay exactly the same. The first run throws, or it retries and succeeds. No half-processed SMS is left behind. After the fault is removed, exactly one booking exists per SMS. The nested run must not double-process.